In the 20-device world benchmark, every run passes a stop condition that checks for pending serial lines. This forces each device's free run to halt whenever it prints, even when nothing in the world ever answers that output. The benchmark should not pay for those waits. It should stop for lines only when some kind in the cycle actually needs an answer.

Today `world_of_20` always builds a `pending` lambda that returns true whenever any device has unread lines, and hands it to the run as a stop condition. The master now sets its output-free mode only when `run_until` gets no stop callback. In that mode, grants to unwired devices carry `kOutputFree`, and `send_uart` no longer pulls the device's limit down to the send time. Because the benchmark always passes a stop condition, it never gets that benefit. Every serial write still stalls the device until the master catches up, even when no reply is coming.

I'll make `pending` a `std::function<bool()>` that stays empty unless some kind in `kinds` has `*arm` set, meaning a line asks for a receiver to be reopened. When `pending` is empty, the lines are read at the next send time instead. This needs `<functional>`. The rest of the loop should treat `pending` as a callable that may be empty; I still need to check how it is passed and used. A test should confirm that the heard and failed counts are unchanged for both armed and unarmed cycles.